When a run checks its records' digits, the curve picture's title says nothing about what the checks found. Only the end-of-run summary line reports it. The picture should also say how many records were checked, how many failed, and the fewest right digits among the others. Someone looking at the picture alone can then judge how far to trust the curve.

At present WriteNow builds svg::Labels from only the program name, the across name and the plotted name, so the picture carries no word of the digit checks. The summary line, however, now reports "records right to at least D digits (checked: K of R, F failed)" from a running CheckTally fed by NoteCheck. Each CurvePoint already holds its digits, so I can tally the watched curve directly when the picture is written. I don't need to thread the summary's global tally into this file, and the note always matches exactly the records the picture draws.

I'll add a CheckNote helper. It runs CheckTally::Note over the curve. If nothing was checked it returns "", so runs without checking keep their title unchanged. The "right to at least" part appears only when checked exceeds failed, because if every check failed, least has no meaning. The "failed" count appears only when it is nonzero. The total is curve.size(). When no curve is watched the note is empty. Labels gains a fourth field, which the picture code will probably need to render; that needs a look. A test should pin down the exact text in four cases: nothing checked, all passed, some failed, and all failed.